On Windows, language files are not found when the program's folders contain characters outside the system code page, for example a user folder "Ярослав" under code page 1252. Paths are kept as UTF-8 text and should work for any folder name on both Windows and Linux.

FindLanguageFile first checks whether JoinPath(folder, fileName) is a regular file. If not, it walks folder with a directory_iterator and collects entries whose lowercased filename equals the lowercased wanted name. Both the check and the iterator hand narrow std::string values straight to std::filesystem. On Windows the standard library reads a narrow string in the system code page, so UTF-8 bytes for a Cyrillic folder are misread and the lookup fails. The results also come back through path::string(), which converts to the code page. That can't hold such names and can't be compared with the UTF-8 wanted name.

I'll build each path from char8_t text through the shared FilePath helper and turn paths back into text with PathText. Conversion then runs through UTF-8 on both platforms, and on Linux the bytes stay as they are. Scattering per-platform wide-string conversions here would duplicate what the other call sites are getting too. Lower works on the UTF-8 bytes, so the case-insensitive match probably folds only ASCII letters, and that needs a look. A test should put a language file under a non-ASCII folder name and find it both by exact name and by a different spelling of its case.